Closing the MLS measurement dialog frees the shared capture buffers even when the room equalizer window is still open and using them. The buffers should stay allocated until the last window that measures has closed, so that no window loses them while another still needs them.

Today the MLS dialog's OnDestroy calls FreeMlsCaptureBuffers once StopMeasurementThreads reports that no run thread can still write them. Nothing records whether the room equalizer also depends on those buffers, so the first window to close takes them from the other. I am adding a simple user count beside AllocateMlsCaptureBuffers. Acquire allocates (which probably returns early when the buffers already exist) and increments the count only on success. Release decrements it and frees at zero, and it does nothing when the count is already zero. I prefer this to having each window check whether the other is open, because the count does not need to know which windows exist.

The MLS dialog acquires in OnInitDialog and remembers whether that worked. It releases only if it holds the buffers and the threads have stopped. If acquiring failed, it must not release. The room equalizer still needs a look, because it should follow the same pattern. A test should pin down three things: two acquires followed by one release keep the buffers, the second release frees them, and an extra release never drives the count below zero.